Saving the author register can lose data. When the disk fills up or a write fails partway through, the register may end up truncated or half-written. When the register's folder is read-only but the file itself is writable, saving fails even though the file could be rewritten. Saving should leave the register holding either all of the new content or all of its previous content, and a read-only folder should still accept the save. Tests also need a way to make individual file-system steps fail.

Today the header of `replaceWholeFile` promises an atomic replace: write a new file, rename it over the old one. Two cases break that promise or make it too strict. First, the write and the flush to disk have to be checked at every step. Otherwise a short write on a full disk could still be renamed over the good file. I will probably need to look at whether the present code checks each write, the flush and the close, and not only the final rename. Second, a folder that refuses a new file (read-only) makes the whole replace fail, even when the file itself accepts writes. For that case I fall back to rewriting the file in place. I reserve the space for the new content first, so running out of space shows up before any old byte is overwritten. If a write still fails, I write the previous content back.

Faking a full disk or a read-only folder for real in tests is awkward, so I expose a test hook, `setWriteFault`. It is called before each step (creating the new file, each write of up to `kWriteChunk` bytes, flush, close, rename, opening in place, reserving) and can return an errno that makes that step fail. The error message stays "Cannot create file …" followed by the system's reason. Tests should cover ENOSPC and similar faults at each step and check the register's bytes are unchanged afterwards. They should also cover the read-only-folder path, and reset the hook in cleanup. The `AuthorRegister::write` comment needs to match the new promise.